The timer's event list finds due events in two places, adding newly due events on a tick and rebuilding the whole due list, and each has its own copy of the same two-statement walk. That walk asks the due statement and then the reminder statement, skips rows already taken, checks each rule and reads the texts. The copies have already drifted in small ways, such as when a row's id is checked and when it is recorded. Both paths should pick due events by one rule, so that a later change to how due rows are found cannot land in only one of them.

Today CheckNewDue and RebuildDue each run the same loop of two passes. The first pass opens OpenDueQuery at one moment. The second opens OpenReminderQuery when it reports there is something to ask, and stops otherwise. Each pass builds EventColumns over the query and walks the rows. A row is passed over when its id is already in a set, and also when tsatisfy says its rule is not due at that moment. Otherwise its texts are read with the layers, and it is handed on. The two paths differ chiefly in where a due row goes. CheckNewDue puts it at the front of the list and sets hasNew. RebuildDue collects it into a fresh array, which it then stable-sorts so that reminders fall into the order of the first statement.

The copies are no longer identical. CheckNewDue checks the id with ReadId before reading anything else, while RebuildDue reads the rule fields first and then checks the id. CheckNewDue records the id after InsertFirst, and RebuildDue records it before push_back. None of this changes which rows are picked, but it shows how easily the two drift. The event table is gaining columns and reminder handling, so any later change to the walk would have to be made twice and kept in step by hand.

I plan to lift the walk into one function template in the file's anonymous namespace. It takes the list, the query, the moment, the layers, the seen set by reference, and a callable that receives each due event by rvalue. I prefer a template with a lambda over a virtual hook or a returned vector. CheckNewDue needs InsertFirst and hasNew on this, and RebuildDue needs its local array, so a lambda fits both without extra copies or allocation. The helper needs OpenDueQuery and OpenReminderQuery, which are const members and can be called through a const reference to the list. The seen set stays the caller's. CheckNewDue seeds it from the events already listed, and RebuildDue starts it empty. The helper takes the cheap ReadId check first for both paths, which is the better of the two existing orders. It inserts the id into seen before handing the event on, since after the move the event's id can no longer be relied on.

One moment still governs each call. I pass clock::Now() once as the argument, so the due statement and every tsatisfy check see the same instant, as they did before. This keeps intact the guarantee behind the comment I am dropping from CheckNewDue. Database failures are not caught inside the helper. They propagate to the existing try blocks, which keep calling ReportError. In RebuildDue, q.close() and the stable_sort stay after the walk, unchanged.

There are a few edge cases. A row that both statements return must reach the callable only once, and the shared seen set handles that for both paths. When OpenReminderQuery returns false, the second pass has to end without touching the query. Rows that are not due must not have their texts read. I also have to keep the order of the statements, because RebuildDue's stable sort depends on the order in which rows arrive.

Tests should show that RebuildDue still produces the same subjects for a mix of events: one-time events due now and later, a daily event with a missed alarm, and one without an alarm. The older-file test that compares the due list before and after dropping the later columns probably covers this. A further test should confirm that an event due through both statements appears once, and that CheckNewDue after RebuildDue reports nothing new for an unchanged table.